Generating a thumbnail for a JPEG currently appears to involve the metadata helper even when the file has no EXIF block, which adds a helper start for nothing on plain files. A JPEG without EXIF should be thumbnailed without asking the helper at all. A file that does carry EXIF, even alongside other segments such as a JFIF header before it or a comment after it, should still get its orientation applied so the thumbnail stands upright.

As I understand the loading path, orientation is probably always requested from the metadata helper that is registered for the thread, whether or not the JPEG has any EXIF to read. On a folder of plain JPEGs, that means starting a helper and making a round trip only to learn that there is nothing to apply. The fix I want is a cheap in-process check of the JPEG's leading segments for an EXIF APP1 block before the helper is consulted. Moving all orientation parsing in-process is the other obvious route, but the helper already handles that work. Gating it keeps one parser and removes the avoidable cost. The scan has to step over APP0/JFIF, comments and other markers rather than checking only the first segment, and it should stop at the start of the image data. If in doubt, it should lean towards asking the helper, so that a rotated picture is never shown sideways.

The test should register a helper whose starts can be counted through StartCount. A file written with orientation 0 has no EXIF block: it must load at full width 94 inside the 94 box, and the start count must stay at zero. A file with orientation 6 that also gets a comment added through Exiftool, so that EXIF sits between JFIF and a comment, must start the helper exactly once. It must come out rotated, 70 wide, with the red half at the top near pixel (35, 10). Thread helpers are cleared afterwards.